The name index that speeds up named-spec lookups lives in a function-local static, apart from the per-run state that already holds the named spec list. When that run state is replaced (tests start a fresh run, for instance), the stale index survives. It only stays correct because it notices size and front-node changes and rebuilds itself. Accessor shims such as named_spec_list() also hide where state really lives. The index should belong to the run, next to the list it describes, so that resetting a run resets everything together and callers reach the state directly.

Right now the file keeps an anonymous-namespace struct, name_index, behind a function-local static returned by index(). It holds a table of pointers for built-in names, keyed by builtin_spec_id, and an unordered_map of string_view to named_spec* for names that spec files add. It also records the list's size and front node. current_index() compares those two against named_spec_list() and rebuilds the index on a mismatch. named_spec_list() is just a wrapper that returns specs_run().named_specs. So the list belongs to the run, and its index is process-global.

That split is the problem. A fresh run brings a fresh list, but the index still points at nodes of a deque that no longer exists. It happens to be rebuilt, because an empty new list differs in size or front pointer from the old one. But the index only stays valid through that heuristic and not because of ownership. A new list whose size and front address happen to match the recorded values would be trusted against stale pointers. Making the index a member of the run state, next to named_specs, ties their lifetimes together, and a fresh run starts with an empty index.

To do that the type has to be visible in the header. I'll move it there as named_spec_index with the same members and default initialisers. find, add and clear stay declarations there and get their definitions in this file. The header then needs array, cstddef and unordered_map. The run-state header can then hold a named_spec_index member. That member probably still needs adding alongside named_specs, which I should check. I'll keep the size/front staleness check. The header comment still describes the list being changed behind the index's back, for example a test clearing it or a node added directly, and that can happen within a single run. current_index now takes the specs_run_state and reads run.named_index and run.named_specs. note_list_shape takes the new type. find_mutable passes specs_run().

link_builtin_specs, add_at_head and append_named_spec each fetch specs_run() once. They take the list and index from it rather than calling the accessor twice. Getting current_index(run) before emplacing keeps the old order: the index is synced to the pre-insert shape, then add records the new node. The next lookup will see a changed size and front and rebuild. That is wasteful but correct, and it matches what happens today. I won't restructure it here.

Other callers of named_spec_list() need to move to specs_run().named_specs, since the accessor goes away. That means install_builtin_specs, the switch-validation scan and the tests. Those other files are being moved off similar shims (compilers_table, spec_state, tables, prefixes) in the same sweep, and the tests' SetUp can shrink to fresh_specs_run(). I need to make sure nothing else in the project still calls named_spec_list.

Tests should pin down a few things. After fresh_specs_run(), find_named_spec for a user-defined name from an earlier test returns null. Setting a new name puts it at the head of the list, with built-ins following in order. Redefining a known name changes it in place. After install_builtin_specs the list size is builtin_spec_count + 1. A lookup after clearing the list directly still rebuilds correctly. The existing SetNamedSpec and InstallBuiltinSpecs cases cover most of this once they read specs_run().named_specs.